The gate on the class board waits longer after each wrong answer, but only up to a minute. After that, every further wrong answer waits just one more minute, so a child who keeps guessing all lesson gets many tries and may pass by chance. Past the first few quick tries, the wait should grow so long that only a handful of guesses fit into an hour. The on-screen countdown should stay readable when the wait runs to many minutes.

Today `StartWait` sets `waitLeft_` to `kLongestWaitS` once `missed_` reaches 6, and otherwise to `1 << missed_` capped at that minute. So the waits run 2, 4, 8, 16, 32 and then 60 seconds, and stay at 60 seconds from then on. Because the ladder stops at a minute, steady guessing gets about one try a minute for as long as the child keeps at it. I'll keep the doubling for the first tries so that an honest slip costs little. Once `missed_` goes past a new `kQuickTries` of 6, each wrong answer waits `kHourlyWaitS`, which the header works out as 3600 / `kTriesPerHour` (4), so 900 seconds. The sixth miss still waits the full minute, and the seventh is the first long one. The old `>= 6` test was also what kept the shift small, so I'll clamp the exponent with `std::min(missed_, 6)` rather than trust the cap alone. The header comment on the gate needs to describe the new rule.

The caption `"Další otázka za N s."` would count down from 900 seconds, which is hard to read. A small `WaitCaption` helper can give seconds up to 60 and whole minutes above that, rounded up, so 61 s reads as 2 min. Both `StartWait` and `WaitTick` will use it. Tests should pin the wait for each miss count from 1 through 8, and the captions at 60, 61 and 900 seconds.